The cross-thread handle test only has each thread copy, assign and drop its own handles. It never has several threads assigning to and copying from the same handle object at once. That is the case most likely to lose or double a reference count. The test should cover it and still require that, afterwards, only the main thread's handle keeps the texture loaded.

Today HandlesSharedAcrossThreads gives each of four threads its own copy of the main TextureHandle. In a loop, each thread assigns through a temporary into `mine` and sometimes asks the cache for the texture again. It counts a mismatch whenever `other` or `mine` does not point to the texture. After the join it expects the image to still be loaded (width 4). When `main` is released it expects width 0. So far only per-thread handles race on the shared count; no single handle object is written by one thread while another reads it. I want that stronger case. The handle's assignment and copy paths probably need to be safe for it, and that still needs a check.

I'll make one handle, `shared`, copied from `main` before the threads start. On each iteration every thread sets it to either `mine` or an empty handle, alternating on the loop index. Each thread then copy-constructs `fromShared` from it. The copy may legitimately see the texture or null, but never anything else, so any other value counts as wrong. Since `shared` adds a reference that can outlive the threads, I must release it before `main`. The final width-0 check then still proves no count was lost or left behind.